Two tests in the choice panel test suite each repeat the same six-line setup: build a "Pick two" multiple-choice question with four options where A and C are correct, show it, size the panel, hand the question to the panel and show the panel. The copies can drift apart and they bury what each test is really checking. The setup should live in one place on the fixture, so both review-mode tests (the light-colour one and the dark-look one) start from the same known panel state.

Right now ReviewModePaintsTheCorrectOptions and DarkLookDrawsTheOptionsDarkAndKeepsTheReviewColour each build the same question through the fixture's question and choiceItem helpers. Each calls show() on it, resizes the panel to 420 by 360, passes the question to showMultipleChoice with a static_cast to clsMultipleChoice, and shows the panel. The only real difference between the tests comes before that: the dark test installs its restore guard and applies the dark theme, then creates its ChoicePanel. The question lives in a local unique_ptr that stays alive for the whole test body, which matters because the panel probably keeps reading from it.

I'll move this into a fixture method that takes the panel by reference. I'm not having the fixture build the panel itself, because the dark test has to apply the theme before the panel exists. Letting each test create its own ChoicePanel keeps that order intact. The question can't be a local inside the helper, since it would be destroyed when the helper returns while the panel still refers to it. So I'll keep it in a fixture member, a unique_ptr to clsQuestion, which lives until the fixture is torn down. Members are destroyed after the test body, so the local panel goes away before the question does. I'll also resize after building and showing the question rather than before. That should be harmless because nothing is painted until show(), but it's worth keeping in mind.

Nothing outside this file needs to change. The tests keep their existing assertions: Label1(0) gets the correct colour and Label1(1) the plain one, in both the light and dark looks. They should pass exactly as before, which confirms the shared setup behaves the same as the two copies did.